User-written strings such as author names, titles and option texts are shaped in the interface's direction. A Hebrew or Arabic name in a left-to-right interface, or Latin text in a right-to-left one, can therefore render wrongly. Each such label should take its direction from its own content. It should stay correct when the interface direction changes, and call sites should not have to remember extra steps.

Today BlockCard::refresh sets the author label with m_author->setText(author) and then calls UserTexts::place(m_author, layoutDirection()). The same two-step pattern repeats across the block bodies and detail views. Some widgets also override changeEvent to re-place the label on LayoutDirectionChange, but not all of them do. That is fragile: the placement is a snapshot, and every caller has to remember both calls. Txt also shapes text with option.setTextDirection(layoutDirection()), which ignores the content entirely.

I'd rather have Txt know that its text comes from a user, through a setUserText call. Txt then computes the direction in layOut from the shown text each time it lays out, via UserTexts::direction. A direction change is then picked up naturally, and the changeEvent overrides can go. Alignment still follows the interface.

setText must clear the flag even when the text is unchanged, so that ProsCons default titles switch back cleanly. UserText.h moves to Kit so that Txt can include it, which means updating every include.

Tests should pin down three things: RTL author text in an LTR interface is shaped right-to-left; setText after setUserText with the same string reverts to the interface direction; and the same holds the other way round.